Restoring from the command line first reads every backed-up file record into memory before anything is copied. On a large catalogue this is slow and memory-hungry. I want the command-line restore to work from a lighter plan and read the file records disk by disk, in batches, during the run. The per-disk summary must still say how many files each disk will restore, counting files whose records have not been read yet. If a record disappears between planning and restoring, that file should be reported as not restored, and the rest of the run should carry on.

Today the tail of BuildRestoreSelection does the disk work. It first fills selection.byDisk. Then, for each serial, it finds the current drive letter with FindDriveBySerial and looks the disk up in DiskInfo through the query. It writes the Chinese plan lines into selection.memoLines and copies info.Files into a RevertInfoReady entry. Mounted disks are prepended and missing ones appended. If the catalogue read fails, the loop breaks, so the disks already handled stay queued. restoreEnabled becomes true whenever the queue is non-empty. All of this is tied to the selection struct, so nothing else can queue disks without also building a whole selection.

The command-line restore is moving to a plan built from the catalogue whose per-disk data carries a Planned list of copies next to any Files already read. Those planned copies are only read in batches while restoring. That path needs the same queueing and the same memo text as the GUI selection, but starting from a byDisk it already has. So I am lifting the loop into a free function, QueueRestoreDisks. It takes the byDisk map, the queue, the memo lines, the query and the volume table, and returns false when the register could not be read.

I am extracting it rather than teaching BuildRestoreSelection to accept a ready-made plan. The plan does not pass through chosen paths or the tree fill at all, and sharing the disk loop keeps the mounted-first ordering and the exact wording of the memo in one place. BuildRestoreSelection keeps its behaviour. It clears memoLines, closes the query, calls the new function, and still sets restoreEnabled from whether the queue is non-empty. It ignores the boolean because, as before, a partly filled queue is still offered.

Inside the loop two things change for planned files. The "系统将在此磁盘恢复 N 个文件" count must be info.Files.size() plus info.Planned.size(); otherwise a planned disk would claim zero files. Also, entry.Planned has to be copied across alongside entry.Files so the run can read those files later. The early-exit comment still holds: a failed read now returns false where it used to break, the entries queued so far are kept, and the remaining disks are not looked at. The function clears the queue itself but only appends to memoLines, so callers decide whether the memo starts empty. In BuildRestoreSelection it does.

Outside this file, the header needs the declaration, defaulting volumes to SystemVolumes(). The restore command drops its tree-based choosing and iterates each entry's files through a batch reader. The run has to count records that vanished, as UnreadCount with a reason, and the summary lines must report them.

The end-to-end test should build a plan for the spanned backup and check that QueueRestoreDisks succeeds and queues two disks. It should also check that the memo carries the file count of a queued entry, which is probably the read plus planned total. It should then hide one file's BackupLog row, run a chosen-folder restore, and verify four things: every other file arrives intact, the hidden one is absent and counted once as unread, the expected notice appears in both the progress view and the summary, and no temporary files are left behind.